In the About panel, pressing the mouse on the bare panel surface does not keep the pointer there the way a real control does. If the user presses on the background and drags onto a credit with the button still held, the credit lights up red as if hovered. Releasing it there also goes to the credit's normal handling. The wanted behaviour is that a press, or the second press of a double click, on the bare panel holds the pointer until release. While held, every credit stays at rest (green), and releasing opens no link. We also want a test that fixes the hover area of each credit to its whole control, not only its picture.

Today `PanneauApropos` handles only moves itself. `pointerMove` gives the point to the scene, and if the scene answers `Receiver::Kind::Nobody` and the point lies inside the panel's rectangle, it calls `Panel2MouseMove`, which puts every credit back to rest. Presses and releases go straight to the scene: the Qt wrapper forwards only `deplacerPointeur`, and the tests call `panneau.scene().pointerPress`/`pointerRelease`. So a press on the background is answered by nobody and captures nothing. A later move over a credit reaches the scene as a plain hover, and the credit turns red. The panel should behave like any control that receives a press and keep the pointer until the release.

I'll keep this state in the panel and not teach the scene about a background receiver, since the scene's capture concerns layers and the panel is the only thing that knows its own bare surface. The panel gets its own `pointerPress`, `pointerDoubleClick` and `pointerRelease`. A press, or a double click, goes to the scene first. If nobody takes it and the point is on the panel, a flag records that the panel holds the pointer. While the flag is set, moves skip the scene and just call `Panel2MouseMove`, and further presses are ignored. The release clears the flag and does not reach the scene, so no credit opens a link. When the flag is not set, everything goes to the scene as before, so a press on Torbanel released on the background still opens nothing.

Some edge cases need care. The press arrives without a prior move, so a credit that was red stays red until the next move turns everything green; the test should say so explicitly. Qt reports a double click as press, release, double click, release, so the double-click path must set the hold just like a press. A press outside the panel's rectangle must not hold. After the release, the next move has to reach the scene again so a credit can turn red. The Qt wrapper needs `presserPointeur`/`relacherPointeur` to forward to the model. The map panel probably gains the same hooks so both panels share one path. The test helper `cliquer` and the existing drag test must go through the panel, not the scene.

The tests should pin down the whole sequence. First a hover on Torbanel, then a press on the background, then a drag onto Quivane: both Quivane and Torbanel read green, and the release opens nothing. The next move makes Quivane red. A double click on the background holds the pointer in the same way. Separately, I'll check each credit's red and green layers against its full control rectangle. I'll also hover a point in the last column or row beyond the picture to confirm the credit still takes it.